When the phone remote is turned on, the app starts an HTTP server that listens on every network interface. The traffic is plain, unencrypted HTTP. Nothing in the startup log says so, and a user who turns it on may not realise the page can be reached from the whole local network without encryption. The startup log should say this right after it prints the remote URL.

With VORLIX_REMOTE set, AppCore::start currently logs three lines in this order: the "VORLIX_REMOTE_URL http://" line, then "Vorlix Agents listening on …", then "Vorlix Agents up. notch=… w=… h=… screen=…". Nothing in that output tells the user that the phone server speaks plain HTTP on all interfaces. I want one extra line, placed right after the URL so it sits next to what it qualifies, that contains the words "plain HTTP on every network interface". The exact wording around that phrase can still change, so the test checks with contains instead of an exact match. The warning should probably only print when the remote is actually enabled. I still need to check how start decides that and whether it prints when enabling fails.

The test in StartsInOrderAndLogsItsLines now expects four lines. The warning is at index 1, and the listening and "up" lines each move down by one. The second call to start still has to log nothing new, so the run-once check also becomes 4. Any other test that counts startup log lines with the remote enabled will need the same adjustment, and I should look for those.